The maker page needs each greeting page as greetings.txt would hold it, so the text can be edited there and saved back. Today the only thing available converts Windows-1251 bytes to UTF-8, and saving that text back would not read in as the same page.

Today this file can turn Windows-1251 page bytes into UTF-8 with utf8FromWindows1251, and it builds problem messages. A stored page does not look like what a person types into greetings.txt. The test pages end every line with a newline, and a blank line is held as a single space, which is probably how the reader stores an empty line. Converting the bytes alone is not enough. Written between "=== page" markers with a newline after it, the text would gain an extra line, and its " " lines would be visible in the editor. So I convert only a windows1251 page to UTF-8 and pass a utf8 page through unchanged. Then I split on '\n', write a line that is exactly " " as empty, and join the lines with '\n'. Because the loop stops at the end of the text, a final newline is dropped.

Edge cases: an empty page gives an empty string, and a last line without a newline keeps its text. The header needs a declaration. The test should build a file from the built-in pages plus a UTF-8 page with blank lines, one inside and one last. It should read the file back and expect no problems and the same pages and encodings. It should also check that no " \n" appears in what is written.